From the command line a curve can only be a function of x. Today I can't ask for a parametric curve, x(t) and y(t), or a polar curve, r(t), even though the program draws and tabulates both kinds. The request is to accept these curves from the command line, alone or beside functions, over a t range with sensible defaults, so batch tables and plots can use them.

CommandLineDocument turns each TCurveOption into a TCurve, but it only copies Formula and the x range (XMin, XMax, Step) from the fields. It never sets the curve's kind, so every command-line curve ends up as a function of x. Now that the option carries a Kind plus XOfT and YOfT, the document has to respect them. A function keeps the x fields. A parametric curve takes x(t) and y(t). A polar curve keeps its single Formula. Both curves of t take TMin, TMax and Step from the command line, falling back to kDefaultTMin, kDefaultTMax and kDefaultTStep. The default formula pushed when no curve is given must say Function explicitly.

A parametric option where only one of x(t) and y(t) is set should probably be rejected earlier, in the parser, with the new UsageHalfParametric message. I still fill a missing half with an empty string rather than crash. Tests should cover parametric output, polar output in degrees, a polar curve beside a function in its own block, and an inverted t range giving its message. They should also check that a y(t) parse error is reported by curve number, and that the default range is one turn in steps of 0.01.